Pin states are a plain unscoped enum. PinOn, PinOff and PinNoChange convert silently to any integer, so an int can be passed where a state is meant and nothing stops it. For example, FillField takes a raw std::int32_t. I want pin states to be a distinct type that callers must name explicitly. Slots still need to hold whatever number a status file brought, and comparing a slot to a state should still read naturally.

Right now PinState is an unscoped enum whose enumerators decay to int32. Record slots are std::int32_t. Because of that, FillField accepts any number, and the slot assignments in EncodeField, the model and the wire conversion mix enum and int without any visible conversion. I can't make the slots themselves typed. The numbers are stored in status files and sent to printers, and a slot keeps whatever value a file brought. FullStatusFile's decode, for instance, keeps slot 0 raw and normalises the other slots to NoChange only when they are neither On nor Off. So slots stay integers.

I'll make PinState an enum class with On, Off and NoChange. A constexpr SlotOf will give the slot number for a state, and an operator==(int32, PinState) lets checks like Pin(...) == PinState::On keep working. SlotOf has to be constexpr so that PinStateToWire can keep its switch on case labels. FillField will take a PinState. Every writer then needs SlotOf, and every user of the old names needs rewriting: the field codec, the model, and the full status file. A test should pin down that encode/decode round-trips, and that the wire characters for On and Off stay '1' and '0', with '2' for everything else.